A CAN channel's float can arrive as NaN or infinity with a good CRC. Today such a sample gets into the smoothing sum, so a window can show "NAN" for good and the alert can keep beeping. Such a sample should change nothing: no point drawn, no axis moved, no alert. Later values should show as if it had never come.

Right now TLiveTraces::Plot passes every value on a valid trace index straight through SmoothStep, which folds it into the trace's running Sum. A single NaN or infinity therefore poisons that sum for every later sample. The poisoned value is then plotted, moves the vertical axis, and goes to the alert test. The same path through Behaviour.Smooth in TLiveWindow::HandleValue hits the other kinds of window. I will make SmoothStep itself answer "no value" for a non-finite input, before it touches the sum. Plot then answers an optional too and returns nothing when smoothing gives nothing. That way every caller has to decide what a missing value means, and the logic does not have to be copied into each window.

An out-of-range trace index also becomes nullopt, not the raw value. In TLiveLineGraph::PlotTraces, a sample with no value still takes its BeginStep, so the time axis keeps pace, but it skips addData and AlertTest. HandleValue skips ShowValue and RunAlert. One thing to check: a NaN as the very first sample must leave FirstValue set. A test should feed NaN, then 8, then ±inf and NaN, then 8. It should check that the results are 2 and 3.5, that YMin and YMax are unchanged, and that there are exactly two points at X 1 and 5.